When a plan from a customer file's 比較表 is adopted and then taken back with 元に戻す, the payment terms saved for the next run end up wrong. A customer file's terms apply only to that window. Undoing an adoption should restore the terms that were kept for the next run before the adoption, not save the file's terms as the new default. Otherwise one opened quote quietly changes every later session.

Today adoptsetup and undoadoption both go through takesetup. It puts the setup and, whenever the terms differ from the current ones, keeps them for the next run. Adopting a plan rightly keeps that plan's terms, just as お支払い条件's OK does. Undo, though, runs takesetup on beforeadoption. If the window's terms before adopting came from an opened customer file, they were never meant to be kept, and now undo keeps them. The problem is that undo treats "the terms the window had" as "the terms to remember", and those can differ. So takesetup goes away. In adoptsetup, before putting anything, I read what rememberedterms currently holds, with defaultterms for the contract as the fallback. I hold it in a new optional keptbeforeadoption, set only when the adoption actually changed terms. Undo calls putsetup, then re-keeps that saved value if there is one. forgetadoption clears it along with beforeadoption. The header loses the takesetup declaration and gains the member.

If the adopted plan has the same terms, nothing new was kept, so nothing is restored. I also have to record keptbefore before keepterms overwrites it. A test should open a file whose terms differ from the defaults and whose comparison holds a plan with plain terms. It then adopts that plan and checks the terms were stored. After Ctrl+Z, it checks that the window shows the file's terms again, that the remembered terms are still the plain ones, and that no message appeared.